Command-line conversion (--convert) handles one file at a time, and its console output gives only a line per pass, with no running progress. Large batches take far longer than they need to on multi-core machines. Users want several files converted at once, with a count they can choose via --jobs. They also want live per-file and overall progress with time left, shown on a rewritten line in a terminal and as occasional lines in a log.

Right now `convert` builds a `ConsoleProgress` from only the dry-run flag and hands `BatchRun` a `BatchJob` with no parallelism count. `BatchRun` steps through the files one by one with a single encoder. I am reworking `BatchRun` to fill several slots, which means the job needs a count. When `--jobs` is given, `options.Jobs` is a positive number and I pass it through. Otherwise I fall back to `DefaultJobs()`, which clamps the ideal thread count to the range 1 to 2. For a dry run `BatchRun` forces one job, so the printed commands come out in list order.

The view also needs to know whether stdout is a terminal. With a terminal it rewrites one line often; without one, as when piped to a log, it writes full lines at a slower interval. A rewritten line can still be open when the event loop returns. So I call `view.Close()` after `QCoreApplication::exec()` to clear it before the summary and end report are written. Otherwise they would land on top of the progress text.

Tests should check three things. First, an explicit job count reaches the job and an absent one gives the default. Second, dry runs still list commands in order. Third, output after the run starts on a clean line.